The simulated signal source can only produce a tone that stays put, so a frequency-hopping emitter cannot be exercised end to end. A scenario is needed where the tone steps by a fixed amount on each capture, through a set number of places, and then wraps. Users set it with the scenario keys hop_step and hop_count.

At present, SimModule::generate places the tone at a fixed spot. On the RF input that spot is either toneAbsoluteHz or the tuned frequency plus toneOffsetHz. On the IF input it is the absolute value or the IF centre plus the offset. Nothing varies between captures except the random noise, which is seeded from captureSerial_. That serial already counts blocks, so I can derive the hop index from it: take (captureSerial_ - 1) modulo hopCount, multiply by hopStepHz, and add the result to the tone on both inputs. A count of 1, the default, keeps the tone still. This is less work than holding separate hop state. The parser has to accept hop_step and hop_count. A non-integer count, a count below 1, or a count above 1e6 is rejected, because the modulo needs a whole number. The header comment listing the valid keys also needs updating.

Because the signal is global and outlives modules, a hopping scenario would leak into later tests. The app fixture therefore clears the scenario in setup. The capture test should pin the behaviour down: four captures with step 1.5 MHz and count 3 must land at -1, +0.5 and +2 MHz from the tuned frequency, and then back at -1 MHz. This shows both the stepping and the wrap.